The income/expense report form defines its own red and blue colours locally (BGR values 0x0000FF for expense, 0xFF0000 for income), plus an unused `LeftCentre` constant. Other forms probably colour income and expense too, so each keeps its own copy, and the shades can drift apart between screens. I want this form to use the project-wide income and expense colours so that the section labels, subtotal cells and the sign-coloured result row match the rest of the application. The unused alignment constant should also go.

Right now the file declares `Blue` (0xFF0000) and `Red` (0x0000FF) as file-local constexpr Colors in BGR order. Three places use them. `ListAccounts` picks the section label colour from the `expense` flag. `FillSubtotals` paints the section total cell's background by `section.expense`. `FillResultRow` sets the result cell's foreground to red when the amount text starts with "-" and to blue otherwise. The meaning is always expense versus income, or negative versus positive, yet the names only describe a hue. A second form that wants the same semantics ends up declaring its own pair.

I'm swapping these uses for the shared `ExpenseRed` and `IncomeBlue`, which carry the meaning in the name. They probably come from a common header that this file already includes or will need to. I need to check that header exists and that it defines the values as the same BGR numbers. If it does, the rendering is unchanged, and I'd rather confirm that than assume it. I'm leaving the pale tints (`LightBlue`, `LightRed`) and the other local colours alone for now, since nothing asks for them to be shared yet. `LeftCentre` has no remaining uses, so I'm deleting it rather than moving it.

The negative-result case still keys on the formatted text's leading "-". A zero result therefore still shows in the income colour. A test, or a quick visual check, should confirm three things. Expense section headers and subtotals are still red with white text. Income ones are still blue. A negative result cell still turns red.